When pages made for another row width are pasted, the page list pads or cuts their rows silently; it should tell the user when text other than blanks is lost. The settings dialog already warns about pages a new width would cut. Both checks must agree on how wide each row of each page kind is, including the big font's half-width row, so the warnings never contradict each other.

Today the width rules live in several places. The settings dialog's `pagesCutAt` switches over the kind codes and calls a local `cutsText` on one or both rows, passing `rowChars / 2` for the big kinds. The page list has its own `storedWidth` that maps `RowWidth` to `rowChars` or half of it. `Modulo1` carries `bigRowChars` as `RowChars / 2`. `fitToWidth` pads or cuts the rows but returns nothing, so a paste cannot warn. Adding a third copy of these rules for the paste would be one more place to drift. So I want one source, driven by `RowLayout`, in the page layout header. That header gets `storedWidth`, a `cutsText` that takes the row layout, `fontChars` for the big font's halved width, and `knownKind`. `bigRowChars` moves there and is defined through `fontChars`, which means the header needs `modulo1.h`. I also add a `words` label per layout so the page list can name each kind.

The edge cases need care. A scrolling row has no stored width, so `cutsText` must answer false for it and for a row that is not sent. That matters because `pagesCutAt` will loop over both rows of every layout instead of switching on the kind. Odd widths round down, so 9 becomes 4. Trailing blanks beyond the width are not a cut. The `bigRowChars` test in the `Modulo1` tests has to move with the function. Tests should pin down blank-only overflow, the rounding, rows that scroll or are not sent, and that `pagesCutAt` counts the same pages as before for every kind.